Crash points are available only in a separately configured build, so the crash harness needs its own build tree (build/crash) that compiles every file a second time next to the test build. I want the kill points present in the ordinary test build and still absent from the release build.

Today the header turns KESTRANE_CRASH_POINT into a call to ::kestrane::crash::Cross only when KESTRANE_CRASH_POINTS is defined, and the only way to define it is to configure with -DKESTRANE_CRASH_POINTS=ON. That makes the harness's build a tree of its own, apart from the test build, so every file compiles twice. Rather than adding another configure option, I tie the points to NDEBUG the way assert() is tied to it. When NDEBUG is absent the header defines KESTRANE_CRASH_POINTS itself. The release build defines NDEBUG, so there every point still compiles to nothing and the binary holds neither the point names nor the code that reads the environment.

A point does nothing unless KESTRANE_CRASH_AT or KESTRANE_CRASH_TRACE is set, so the test build behaves as before in normal runs. The existing #ifdef still honours an explicit definition, so an NDEBUG build can still opt in. The harness text, its usage line (build/check) and its "no kill point crossed" error have to say "test build" and "release build" instead of naming the flag. The makefile and CMake option probably need a look too. A test should check that an NDEBUG build crosses no points, and that the test build's trace lists them.